When the CLI decode command meets a data set whose criterion code the meter's table doesn't have, the data set gets 85 dB. The program itself uses the criterion its live readout last decoded, which is 80 dB once the meter has answered a status request. The same image therefore shows a different criterion, TWA and average from the CLI than from the program's data list. The CLI should default to what the program uses, and let the user choose that starting criterion from the meter's levels 80, 84, 85 or 90. The help text should explain it.

Right now runDecode calls logger::scanDump(file.bytes) with no criterion. The scan's declaration has a default of 85. That number is a guess at the PC's own criterion level, and the program doesn't download with it. In the program, a data set with an unknown criterion code keeps the criterion of the data set before it. For the first one, the program uses the criterion from code it holds when the download starts. Every status frame decodes as code 0, which is 80 dB, so in practice that value is 80 as soon as the live readout has polled the meter once. The CLI is not the only caller still depending on the hidden 85. Its output disagrees with the data list for exactly the images where it matters, because TWA and LAvg rest on the criterion.

The scan's signature is losing its default, so each caller has to say which criterion it starts from. In the CLI I add a --criterion-before option to Options. Its default is link::statusFrameCriterion() instead of a literal 80. That keeps the CLI tied to whatever the status frame decodes to, and it needs the link/Frames.h include. I pass options.criterionBefore into scanDump. The user-table decoding is also changing to take a criterion in place of its hard-coded "85". I probably should check whether the CLI path reaches decodeUserTable anywhere and passes the same value through.

To validate the option I use link::criterionCodeFromLevel rather than a hand-written list. The accepted levels are then exactly the meter's table: 80, 84, 85 and 90. The usage error has to name those four, and 83 must be rejected. That means including link/MeterCodes.h.

The value-option branch in parse is already nested. With a third option, the per-option checks would become a deeper if/else chain, so I move them into a small parseValue helper. It returns an exit code or nothing, the same way parse does. parse keeps the "needs a value" check and the ++i. The helper's final else covers --criterion-before, which is fine because parse only calls it for the three names. Existing messages and exit code 2 stay the same for --set and --range-top.

The usage text gets the new option on its own line, aligned under the others. It also gets a paragraph saying several things: the criterion applies only to a data set with an unknown code when no earlier set gave one, later ones inherit from the set before, the program downloads with its last decoded criterion (80 after a status request, "default 80"), and the measurement setup's criterion level plays no part. Saying that last point outright heads off the obvious wrong assumption. The help test can look for "(default 80)".

Tests should patch a full level set's criterion byte to the unknown code 7 and decode set 1 three ways: with no option, with 90, and with 84. Each run checks the "Nível de critério:" line and the TWA column of the summary row. For a dose of exactly 100%, TWA equals the criterion, so each case should show the chosen level with one decimal. BadUsage should also cover --criterion-before 83 exiting with 2.